The text-export benchmark's baseline is now unfair. For XML it still builds every file's full name, but the export no longer does: both CSV and XML write the folder's text and then the name's text. The baseline should read only what the export reads. The benchmark also only times export inside one long-lived process where everything is warm. A user meets it differently, opening a catalogue in a new process and exporting once. I want that case measured too, against a baseline that is just as cold, with the same at-most-2x goal reported for it.

Today `walk` takes a `fullNames` flag. `main` passes `!csv`, so for XML the baseline calls `GetFileFullName` for every file. The export has changed so that it no longer joins a full name per row. It keeps a per-directory prefix, whether that prefix needs quoting, and, for XML, its escaped form, all made once per directory. The row then writes the prefix and the name one after the other. So the XML baseline now does work the export skips, which flatters the ratio. I will drop the flag. Both formats then walk the same fields: name view, notes, size, date and attributes. The printed label becomes a plain "store walk", and the header comment is reworded to say that no full name is built.

The second gap is the cold case. The in-process rounds reuse an open store, warm caches and an allocator that has already grown. That is fair for steady-state throughput, but it is not what someone sees when they launch the program and export once. I want a fresh process for each measurement. The simplest way is for the benchmark binary to re-run itself. When `argc > 1`, `main` dispatches to a `child` function before any `QCoreApplication` exists. The child expects exactly a mode, the kind, the catalogue path and an output path, and returns 2 if it gets any other number of arguments or an unknown mode. The parent launches it through `timeFreshProcess`, which the report benchmark uses the same way, and parses the seconds the child prints. The child times itself from the top of `main` to its result. That leaves out shared-library loading, which costs the same for both sides, so the ratio compares the work itself.

The export child builds a `TextExportJob` for the first medium. Its folder comes from the output path, and it uses the same stylesheet template as the in-process run. The baseline child opens the catalogue, walks it and writes as many bytes as the export produced. That needs the export's size. I take it from a stat of the file the export child left, rather than reading the contents, because the bytes are not the baseline's work. It writes to `out + ".plain"`, so the export file survives for later rounds.

This forces `writeBytes` to change. It currently writes a given `QByteArray`, but the cold baseline has no content to hand it. I will give it an explicit size. When the array is empty it reuses one 64 KiB buffer of filler, made outside the timed lambda. The chunked write, `fdatasync` and rename stay as they are. The in-process caller passes the content and its size.

There are ordering edge cases. The baseline child needs the file that the export child makes, so round 0 must run the export first. I alternate per round, export first on even rounds, to cancel drift. Any failed launch, unparsable output, or child reporting `sum == 0` or size 0 clears `ok`, as the in-process checks do. The three new series go into `tFreshExport`, `tFreshBase` and `rFresh`. The ratio is printed with the same goal of 2. `QFileInfo` needs including.

Correctness is pinned elsewhere. A unit test checks that file rows in both formats match `numberText`, `generalDateText` and `Escape::xml` at edge values, with the name written as both name and full name. That guards the prefix-plus-name path the baseline now assumes. For this benchmark it is enough that a tiny run (`ZZ_BENCH_TINY`) completes with `ok` true and prints every line.